The picture loader still calls its fallback decoder by the name of the old TLead codec adapter ("LeadFormats", DecodeLeadPicture), though that path now dispatches to ImageMagick, Ghostscript and our own readers. The names and header comments should say what the code really does, so readers aren't misled.

Today LoadPictureBytes handles a few formats itself (the EMF path goes through ReadMetafile) and hands every other extension to DecodeLeadPicture from LeadFormats.h. That function is really a dispatcher: it checks for oversized PNGs and for PSD data too short for its claimed size, then picks a reader. The "Lead" name and the PictureFormats.h comment about "the image codec adapter's (TLead)" describe something the code no longer is. So I'm moving the file to PictureReaders and renaming the function to DecodeByPictureReader, keeping its signature and checks. A thin alias would keep the stale name alive, so I'm not adding one.

I'm also dropping the DecodePicture inline wrapper while I'm in here, since it only repeats LoadPictureBytes under an earlier name. Any remaining callers of DecodePicture or DecodeLeadPicture, plus build lists naming LeadFormats, still need a project-wide look. The header comments should name the real readers. Behaviour doesn't change, so the existing decode tests just need to compile and pass against the new names.